When a table file has columns that another tool added and this program does not know, loading and then saving it drops those columns and their values. That silently loses other tools' data. Columns the program does not know should survive a load and a save unchanged, row by row, even though the program never shows or edits them.

Today DataSet::loadRows takes only the known field values for each row. It resizes them to fieldCount(), wraps them in a Row with an id, and keeps nothing else. So whatever the file reader finds beyond the schema has nowhere to go, and a later save can only write the known fields. I want the data set to carry the file's foreign columns, with their names, affinity and descriptions, and each stored row's values for those columns, so the saving side can write them back.

I keep the old two-argument loadRows as a forwarder that passes empty lists, so existing callers stay as they are. The new overload stores the column list and moves each row's foreign values into a new field on Row. A row past the end of foreignValues gets an empty list, and so does a row added after the load. dropRows has to clear m_foreignColumns, or a reload or emptyDataSet would keep stale columns. Tests should cover a round trip that keeps foreign values per row, a reload that forgets old foreign columns, and a plain load that ends with no foreign columns.